When text is typed or pasted into the last line of a buffer, and that line has no line end, the editor quietly adds the buffer's line end. Undo does not remove it, so undoing the edit leaves the buffer one line end longer than it was. The file no longer matches the original byte for byte and shows as modified. Redo can also disagree with the original edit. Undo and redo should give back exactly the bytes that were there before. If adding the line end fails for lack of memory, the edit should fail with the usual error, not carry on.

Today `EnsureLineEnd` returns nothing. If a line's `TextEnd` equals its `length`, it copies `lineEnd` onto the end of the line. `PadLine` and `InsertCharAt` call it after they have written their bytes, and `DeleteRange` calls it after joining lines. Those callers reserve room for it by asking `GrowLine` for `lineEndLength` extra bytes along with their own growth. The change to the line is never recorded. Only the last line can lack a line end, so any insert or padding on that line adds bytes that no undo entry describes. Undoing the insert takes the character back out but leaves the line end behind.

The fix is to make adding the line end a recorded step of its own, with an entry of kind `SECEditUndoLineEnd` placed at the line's `TextEnd`. Undo can then take the line end off again. I also want the append to manage its own memory. I am splitting it in two. `AppendLineEnd` grows the line and copies the line end in, and returns false on allocation failure. `EnsureLineEnd` decides whether a line end is needed, calls `AppendLineEnd`, records the entry when asked, and returns `SECEditErrOutOfMemory` or 0. Callers then only grow for their own bytes: padding in `PadLine`, one byte in `InsertCharAt`. They also no longer need to call the append after writing.

The call has to move to before the edit, not stay after it. That way the line-end entry comes before the padding or character entry in the record, and undo removes the edit first and the line end last. This is why `PadLine` calls it ahead of its `GrowLine`. `InsertCharAt` calls it after `PadLine`. When padding has already added the line end, that second call finds `TextEnd` no longer equal to `length` and does nothing. `InsertString` calls it once before its loop, but only if `*text` is non-empty, so inserting an empty string still leaves the line alone. It passes the outer `record` flag, while the per-character calls run with `group`. I call `EnsureLineEnd(first, 0)` in `DeleteRange` without recording. Whatever that delete records should probably restore the lines on its own, but I still need to confirm that the deletion entry really brings back the original bytes there.

Replay is the other half of the problem. Undo and Redo work by rerunning these same operations. If they added a line end during replay, undoing a delete would add one the original never had. So `EnsureLineEnd` returns early while a new `replaying_` member is set, and the recorded `SECEditUndoLineEnd` entries are replayed as entries in their own right. For this to work, the Undo and Redo code has to set and clear `replaying_` around the entries it applies. It also has to handle the new entry kind, calling `RemoveLineEnd` on undo and `AppendLineEnd` on redo. The header needs the new signatures and the member, which starts out false. Anything else that calls the old no-argument version needs a look too.

Edge cases to keep in mind are these. A line that already has a line end must be left alone. Padding past the end of a short last line must work, both with and without tabs. Overwrite mode at the end of the text must work. An allocation failure while adding the line end must return an error before the line is changed at all.

Tests should start from a buffer whose last line has no line end. Insert a character, then undo, and the buffer bytes must be identical to the start. Redo must give exactly one line end. Do the same with an insert that needs padding and with a multi-character `InsertString`. Inserting an empty string must not change the buffer. An undo/redo cycle on a line that already has a line end must not add a second one.